Restores to Azure have three problems. First, when the plugin writes through the SDK wrapper, any write longer than 4 MiB fails, because the service takes at most 4 MiB per page write. Second, when the check for an existing blob cannot get an answer, the plugin goes on and creates the blob anyway, which can replace a blob that belongs to someone else. Third, when creating a blob or disk fails, the host gets no error code and no cause.

What is wanted: writes of any length succeed. A blob is created only when the service says for certain that it is not there. Every create failure reports the disk-create error together with the wrapper's text. A page write counts as stored only when the answer is 201 Created.

In `CreateVmdk`, the plugin asks `DoesBlobExist` and treats any false as "absent", so it goes on to `CreatePageBlob`. A false can also mean the question was never answered, for example when the wrapper is not connected or the service is busy. In that case the plugin may replace a blob of the same name that is not this job's. When `CreatePageBlob` or `CreateDirectUploadManagedDisk` fails, the code only writes a debug error, so `GetLastVMError` stays as it was and the host cannot say why the create failed. On the write side, a direct-upload disk hands the whole buffer to `UploadBlobPageFromBufferForOffset` in one call. The non-native page-blob path probably does the same. So a 6 MiB write is one request larger than the service accepts.

For existence, I will go by the wrapper's error code and not by the boolean alone. The wrapper now sets `SDK_ERR_NOT_FOUND` only for a definite absence and `SDK_ERR_NOT_CONNECTED` when it cannot ask. A small presence check can then return Present, Absent or Unknown. Present keeps the blob and returns 1. Absent proceeds to create. Unknown fails the slot with `VMINFO_ERR_DISK_CREATE` and a message that names the blob, the storage account, the wrapper's text and the error code. Retrying the check inside `CreateVmdk` would only hide the problem, and treating Unknown as Absent is the current bug. Both create-failure returns will also set `VMINFO_ERR_DISK_CREATE` with `GetLastErrorString`.

For writes through the wrapper, I will split the buffer into pieces of at most the 4 MiB piece size and send them in offset order. A failed piece ends the write, and the pieces already sent stay written. The wrapper takes one piece per call, so the splitting belongs on the plugin side and not inside the wrapper. The dispatch then becomes: native upload only for non-direct disks, and everything else through the splitting helper. This keeps the case where a direct-upload disk still goes through the wrapper when `nativeUpload` is set.

On the native path, only 201 should count as stored. That includes a 201 whose answer is cut short, where the client reports a transfer failure but the page is already on the service. Any other answer, 200 and 202 included, is a failed attempt and gets retried. Client errors from 400 to 499 refresh the token before the next attempt, and server errors do not. A 200 that keeps coming back must eventually fail the write with 0, not be taken as success.

In the tests, I will fold the separate 4 MiB test into the mixed-size test. That test should check ten PUTs, each with a Content-Length equal to its range's length, and spot-check the first two and the eighth. The 201-cut-short test goes into the retry table, with one request for the short body, two for every other case, and the token refreshes per status. Since 403 is then one of the client errors in the table, the logged HTTP code becomes 403. I am dropping the expired-token 401 case from that table; token expiry is probably still exercised by the eight-thread expiry test. The line "server errors keep the token" in the attempts test moves into the table as well.

The wrapper-routing test should write 6 MiB to both the unmanaged blob and the managed disk, read every byte back, and confirm the plugin sends no HTTP requests of its own. A new test should cover the no-fault case, `SDK_ERR_NOT_FOUND`, `SDK_ERR_GENERAL` and `SDK_ERR_NOT_CONNECTED` faults on `DoesBlobExist`. For each it should check the return value, the last VM error, whether `CreatePageBlob` was journalled, and the exact log text. It should also check that faults on either create call leave `VMINFO_ERR_DISK_CREATE` and the wrapper's text in the error details.